The digit entry's right-click menu appears in English although the app speaks Indonesian. Its Cut and Copy can be chosen on the "0" the right click leaves behind, which would overwrite the user's clipboard with that "0". When a change brings more digits than fit, the window learns only that some were dropped, not how many, so it cannot tell the user.

Today `EntryMenu` takes QLineEdit's `createStandardContextMenu` and finds Paste by its "edit-paste" object name or by matching `QLineEdit::tr("&Paste")` against the caption. It then disconnects Paste's `triggered` from the entry so `paste` can run instead. The captions follow whatever translator is installed, which is English here, and Cut and Copy keep the enabled state the stock menu gives them. I will build the menu myself instead, from a table of Indonesian captions, standard shortcuts and object names. Undo and Redo follow `isUndoAvailable`/`isRedoAvailable`. Cut and Copy are always greyed out, because the right click has just cleared the entry to "0". Paste follows a non-empty clipboard, Delete follows a selection, and Select All follows non-empty text. Tests can then find actions by object name instead of by caption, and the test helper `MenuAction` should look actions up that way.

The validator's refusal mark is only a bool. It is set when asking `EntryDigits` for one more digit than was inserted finds one. A bool cannot say how many digits were lost, and whoever reads it has to poll `takeRefusedDigits`. I will count the ASCII digits in the piece and subtract what was inserted, then emit a signal carrying that count, only when it is above zero. Because `validate` is const, the signal has to be declared const. Every caller of `takeRefusedDigits` in the window code still needs a look, and must connect to the signal instead. The right-click test should pin down the Indonesian captions in order, and that only edit-undo, edit-delete and select-all are enabled on the cleared "0".